A class derived from the tabbed container that handles window creation or focus in its own message map runs too early: when its creation handler runs, the container's tab strip does not exist yet. Derived containers should see creation and focus only after the container has done its own work.

Right now the tabbed container's header declares only a WindowProc override, and that override intercepts WM_CREATE, WM_SETFOCUS and WM_NCCALCSIZE. For WM_CREATE it first calls the base WindowProc, which dispatches through the message maps, including a derived class's map. Only after that does it create m_wndTabs. So a derived ON_WM_CREATE handler runs before the strip exists. It also has no container-level OnCreate to chain to. The focus handling has the same ordering problem.

I'll declare OnCreate and OnSetFocus as afx_msg handlers with DECLARE_MESSAGE_MAP, and map them with ON_WM_CREATE and ON_WM_SETFOCUS. A derived class can then call CExtDynTabControlBar::OnCreate and find the strip built. OnSetFocus hands the focus to the selected page if that page is live and visible. WM_NCCALCSIZE stays in WindowProc, because for a docked container the control bar answers it before any message map, and only the floating thin border is ours. The dock bar classes get the same move to message maps. A test should derive a container, chain OnCreate, and check that m_wndTabs is a window.